When a file cannot be written or retrieved, the failure only goes to the status line. The headless get command prints it through a special hookup on the session view. This should go through the same prompt channel a message box uses, so every front end reports it the same way.

Right now SessionView::ReportFailure puts the text on the message label and emits FailureReported. RunControl::WriteEMailPage and TransferWorker::EndedFileFailure call it. RunGetSession connects to that signal so it can clear the progress line and print the text to err. That gives the view a second job, announcing failures, which really belongs to the prompts object. Prompts already handles box-like messages and already has BeforePrint for clearing the line. So each front end ends up wiring the same thing twice. I'll have both callers set the message label and then call Prompts().FileNotRetrieved with the same text. Then I'll drop ReportFailure and FailureReported from the view header and source, and remove the connect in RunGetSession. The headless prompts implementation still needs a check that it prints this after clearing the line.

The tests listen on FailureReported today, so they have to move. They should read prompts.FilesNotRetrieved instead. For the status-line check, they should record MessageLabel on each MessageChanged and look for the reported text among those values. The reason is that SetMessageLabel does nothing when the text is unchanged. The connection-failure test should still get no report.